When an account file has no Sprite key for a character slot, the editor's sprite scroll bar shows 0, but the opened account holds an empty sprite. Saving then writes an empty "Sprite=" line, which is not what the user saw. A missing Sprite should open as "0", so that saving writes the value the scroll bar displays.

At the moment, OpenAccount::open reads each [CHARn] section, and any key that is absent leaves its field empty. For Sprite this disagrees with the editor, whose scroll bar sits at 0 when there is no value. When a slot lacks Sprite and I edit something else, such as the sex of the third character, the save adds "Sprite=" with nothing after it. The file and the screen then disagree. I'd rather fix this where the file is read than in the widget, so the account's fields already match what is shown and the save path needs no special case. After the key-by-key fill, I check each slot's section for a Sprite key and set the sprite to "0" if it has none. A Sprite that is present but empty stays as written, because only a missing key is defaulted. The comment on open in the header should say this too.

The tests need updating in two places. In ReadsTheEditorKeysOfEachSlot, the missing third slot is no longer equal to a default CharacterFields. It should equal an empty slot whose sprite is "0". In MissingKeysAreAddedAtTheEndOfTheirSection, the expected output should have "Sprite=0" wherever a missing Sprite key gets added, while the other missing keys are still written empty.